When a consumer's hand-over has already asked the pipe and is about to take its frame, the owner can take that consumer's producer out of a stopped pipe. That producer may be the source, through remove or replaceRoot, or a processor, through remove. The edit can then return, and the owner may delete the producer, while the consumer thread is still about to read from it. Edits should not return until every hand-over that still takes from, or discards at, the producer has finished with it. Only then is deleting the producer after the edit sound.

In IxDataConsumer::onDataAvailable, the pipe and its source are handled under m_pipeUseMutex. The comment says that once the item has left the pipe, the edit returns only after that. But the use lock is released straight after askAgain is computed, before the take lambda runs and before discardData or discardLatestData is called on the producer. So the producer is used outside the lock that edits wait on. An edit that takes the producer out can finish while this thread is between the unlock and the take. The owner may then delete the producer just before we read a frame from it.

The cause is the early use.unlock(). I want the producer covered by the same guarantee as the pipe and source, so I will extend the use lock's scope rather than add another mechanism. Reference counting the producer or copying the frame out earlier are the options I am setting aside. The use lock already exists so that edits wait for in-flight hand-overs, and holding it a little longer fits that design. I will update the comment to name the producer.

The unlock has to move onto each path separately. On the pull path it goes right after take(). On the path where max is not positive, I take into a local, unlock, and only then consume. On the drop path it goes after discardLatestData or discardData and before m_stateMutex is locked. On the final path it goes right after take(). I deliberately release before consume() and before taking the state lock. Holding the use lock across consumption would make edits wait on arbitrary consumer work. Taking the state lock while holding the use lock might also upset the lock order, which I should double-check against the edit side. The early return at the top, when the frame is not requested or the item is stopped, happens before the lock is taken, so nothing changes there.

The test drives each of three edits: removing the source, replacing the root, and removing a processor that sits between source and consumer. Using the existing triggerQuestion gate, it holds the consumer thread inside its question to the pipe, then stops the pipe and runs the edit on an owner thread. Once producer->pipe() is null, the edit is through with the producer itself. The test then locks the producer's output mutex and opens the gate. Take probably needs that mutex, so this keeps the take pending. For that, the test's source and OpenProcessor classes need an accessor for m_outputMutex.

Only time can show that a correct edit is blocked. A wrong edit returns almost at once, so I wait up to 300 ms for it to return and record whether it did. After that I unlock, join under a 10000 ms HangLimit, and expect the edit to have succeeded without having returned before the take. I also expect consumer.handled to advance past its earlier value. The frame is gone once the pipe has stopped, so a missing-frame error is expected, and a LogCapture absorbs it.

Edge cases to keep in mind are the push feed used here versus pull, and the discard path. The test only exercises the push take path. The pull and discard paths rely on the same placement of the unlock, so I will check them carefully by reading. I will also check that replaceRoot hands back the old root as the source, so that the test proves the edit replaced the right item.